The main window fills each item panel in the list by reaching straight into it. It sets the name, version, progress and description labels, the icon hint, the key, the base address and the record pointer, and it resizes the panel. It also carries two helpers of its own, one that cuts descriptions short and one that works out icon paths. This means the list code knows too much about how a panel is built. I want a panel to show a catalogue record by itself, with the main window only creating, timing and placing panels. The list must look and behave exactly as it does today.

Right now BuildList creates each ItemPanel and then writes into its public fields one by one: nameLabel, versionLabel and progressLabel through SetCaption, the icon hint from IconPath, ItemKey, BaseUrl and Record. It also resizes the panel to height 78 and sets the description caption from ShortDescription, with the full text as the hint. Those two free helpers live in the main window file only to serve this step. The panel's constructor is already being reorganised so that its widgets and timer become private members. Once that happens, this outside poking can't continue, so the filling has to move into the panel as a ShowRecord taking the CatalogueItem.

I'll have BuildList call panel->ShowRecord(*catalogue_.Items[i]) and move ShortDescription and IconPath along with it. ShortDescription cuts the UTF-16 text at 22 units and always appends "...". IconPath replaces every "png" with "jpg" and prefixes IconFolder(). Both need to behave exactly as before. The resize to 78 is probably redundant, since the constructor already resizes to 762 by 78. The staggered version timer stays in the main window, because the 10 ms spacing is a list concern. It now goes through a VersionTimer() accessor, and I'll note the spacing in a comment. PlaceItemPanel currently calls FormShow; that becomes ShowItem to match the panel's renamed entry point. Key and base address now come from the record rather than separate fields, so other callers, such as the download tests that set BaseUrl or ZipName, must go through the record or a setter.

The list test should still pin down the following for each panel, for lists of three and of ten:
- parent and geometry at 25, 5+90·i, 762×78
- the timer interval 10·i+10, with the timer armed
- Record() equal to the catalogue item
- the name caption, the fetching-version text and "0/0"
- a disabled download button and an unchecked box
- the description hint, and a loaded 41×41 icon that isn't the placeholder